When a line's shaping turns several characters into one glyph, or one character into several glyphs, text copied or extracted from the PDF no longer matches what was written. We want extraction and search to read each such cluster as its source text, so documents in complex scripts stay usable.

Today layOutClusters walks HarfBuzz output glyph by glyph. Only the first glyph of a cluster carries the cluster's text, and the rest get an empty view. The content stream then emits bare codes, so readers can only map codes back through the font's own mapping. That cannot express a cluster whose glyphs together stand for text that no single code reads as, so the line extracts wrongly. I want to record, per cluster, how many glyphs it has and its text (the Shaped fields clusterGlyphs and clusterText). LineLayout would then expose spans covering glyphs [begin, end) with their text, probably filled by noteCluster. I would rather wrap those runs in /Span marked content with ActualText than try to stretch the per-code mapping, which cannot be many-to-many.

In showLine, beginSpan flushes the pending run before writing BDC, and EMC follows the span's last glyph, after any extraAdvance shift. Plain lines skip spans entirely. The header comment now says plain means "in no span", so I still need to check that the layout clears m_plain whenever it produces spans. Right-to-left glyphs are stored reversed, so span indices must follow the stored order. I also need to replace the per-codepoint missing-glyph note with one over the cluster's text. Tests should check that a ligature or multi-glyph cluster yields a BDC with ActualText in FEFF-prefixed UTF-16 hex, balanced by EMC, that plain lines carry no marks, and that a right-to-left line spans the right glyphs.